When the scanner LED is asked to play a light pattern continuously, failing to start the background thread either crashes the service or leaves the active-pattern count wrong. Such a failure should return an error to the caller explaining that the light pattern could not start, and the count should stay correct.

In the repeating branch of FutronicService::SetLed, I copy state_, increment lightTasks, then construct a detached std::thread. That thread loops on setDiodesStatus until a pass fails and then decrements lightTasks. The constructor of std::thread can throw std::system_error when the system cannot create a thread. Right now that exception leaves SetLed, so the caller gets no Status. The increment has already happened and nothing will ever undo it, so lightTasks stays one too high. Anything that waits for that counter to reach zero, probably the close path, would then wait forever.

I keep the increment before the thread starts, so the worker can never decrement before it. I put the construction and detach in a try block. On std::system_error I decrement and return std::unexpected, with a message that starts "cannot start the light pattern: " followed by e.what(). I catch only system_error because that is the documented failure. A test should force thread creation to fail and check two things: SetLed returns an error, and lightTasks is back at its earlier value.